The EXIF panel looks soft on high-density screens, because its preview and list text are drawn at layout pixels and then enlarged. A photo with no listable metadata leaves the list area blank, which looks broken. The list also cannot be scrolled from the keyboard. There is no way to copy a row, a value or the whole report. A label or value cut short by its column cannot be read in full. A photo's GPS position cannot be opened on a map. I want crisp drawing at the screen's density, a clear "no EXIF" line, keyboard scrolling, copying, full-text tooltips for cut cells, and map links on GPS rows.

Today `ResizeHandler` makes `surface_` a plain image of the panel's size in layout pixels. `paintEvent` copies the exposed rectangle one to one. `EnsureLaidOut` only redraws when the size changes. When `OpenPhoto` finds no entries, it clears `picture3_` and hides both `picture1_` and the scroll bar. The wheel is the only way to move the list. `picture3_` has no event filter, so it gets no tooltips and no context menu.

The blur comes from the surface resolution. At a device pixel ratio of 2, every pixel drawn is stretched to 2×2. Letting Qt scale the image hides this but cannot fix it. So I create the surface at ceil(size × ratio) and tag it with that ratio. `paintEvent` then maps the exposed rectangle onto the matching device-pixel rectangle of the surface. `EnsureLaidOut` must also rebuild when the surface's ratio no longer equals `devicePixelRatioF()`. That covers a window moved to a denser screen: its size is unchanged, so the current check would keep the stale surface. I put the allocation in one helper so the resize path and the ratio path agree.

For an empty photo, I think one centred line reads better than an empty area. `RenderList` takes over the empty case. It hides the scroll bar, sizes `picture3_` to a single row, draws that row and shows the viewport, so `OpenPhoto` can just call it. In `DrawListRows`, an `available` count of zero draws the fixed text across the full width, centred. That line must not act like a row. `RowAt` checks the index against both `Entries().size()` and `EntryCount()`, so it gives -1 there. `WheelList` returns early when the scroll bar is hidden, so the line cannot be scrolled away.

Keyboard scrolling goes through the scroll bar's `Value`, just like the wheel, so both share the clamp and the redraw. Up and Down move one step. A page is the number of rows fully in view divided by `rowsPerStep_`, with a minimum of one. Home and End go to 0 and `Max()`. A navigation key returns true even when the scroll bar is hidden, so the caller treats it as handled. Whatever forwards key presses here still needs to be wired up; that probably belongs to the main window. `CopyReport` builds the same report the save command writes. It does nothing unless a photo is showing, which I define as `image2_` (the empty-state hint) being hidden.

For the context menu, I filter `picture3_`'s events. The menu offers copy row, copy value and copy all. It adds two map links only when the row is a GPS label and the photo has a position, so `OpenPhoto` now saves `gpsPosition_`. Tooltips appear only on cells whose text is actually cut. A tooltip on every cell would just be noise. Qt font metrics could disagree with the GDI+ drawing, so I compare GDI+'s layout inside the cell against an unbounded layout using the same font, flags and ellipsis trimming. The tooltip text goes through `convertFromPlainText`, so markup in metadata is shown as written and not interpreted. It is also capped at a fixed length with an ellipsis.

On tests: the old test that expected the list to be hidden now expects the visible line. It should check a one-row geometry, pixels matching `DrawCellText` output, no scroll bar, `RowAt` returning -1, and that neither End nor the wheel moves anything. A run at QT_SCALE_FACTOR=2 should confirm three things: the surface size and ratio, that one-pixel stripes in the preview stay sharp, and that the list text matches text drawn at ratio 2.